The folder creation is a chain of steps, and each step tells the caller in its own way whether creation can go on. Some return a bool. Others return an optional number, where "nothing" means a failure that has already been logged and 0 means "no folder found". Reading the creation flow means remembering which convention each step uses, and it is easy to mix up "no result" with "a result of 0". I want every step to report the same single signal, go on or stop, so the flow reads uniformly. Return values and log lines must stay as they are today.

Today `create` walks through `hasRights`, `notClaimed` or `findExisting`, `completeFound`, `resolveOwner`, `makeFolder`, `profileFixUps` and the security and cleanup steps. Most of these return a bool, and false means an "Error:" line has been logged. `findExisting`, `notClaimed`, `peopleSystemId` and `readNumber` return `std::optional<qint32>` instead. For them, an empty optional means the failure was logged, and a present 0 means nothing was found. So the caller writes `if (!underParent) return 0;` and then `const qint32 found = *underParent; if (found != 0)`. That is two tests on one value with very different meanings. `completeFound` also takes the folder number as an argument, and `readFailed` is void, so every caller has to follow it with its own `return false` or `return {}`.

The real problem is that "stop" is encoded in too many shapes. A bare bool says nothing about which value means failure. The optional also carries the 0-versus-empty ambiguity. A reader who skims `if (!existing)` could easily take it for "no folder exists".

I'll give every step one return type, a `Step` whose `Stop` value means "the step has logged why and creation ends". The caller then always asks `== Step::Stop`. The values the optional steps used to carry need somewhere to go. The folder that already exists becomes `call.found` on `Call`, defaulting to 0 like `call.created`. `completeFound` then reads `call.found` instead of taking a number. The two helpers that are called with different targets, `peopleSystemId` and `readNumber`, fill an out parameter instead, because the number they read isn't one fixed field of the call.

I considered a richer result type that holds either a value or a failure. It would keep the optional-style steps self-contained, but it would bring back two styles in `create`. Storing the result on the call object, which already carries `created`, `ownerSid` and the like, keeps the interface flat. Making `readFailed` return `Step` lets a failing read end with `return readFailed(...)`, so a missed early return can't happen. I'm also splitting the folder-specific part of completing an existing folder into `completeFoundFolder`, to keep `completeFound` short. `fillFolderProfile` stays void, since only a DM raise caught by the trap stops it. `changedRows` keeps its optional for now because it reports a row count, not a step.

The edge cases are about what `create` returns. When a folder of the name already exists, either under the parent or through `findExisting`, the result must still be that folder's number, or 0 if `completeFound` stops. `notClaimed` must set `call.found` to 0 when the look-up finds only folders claimed by other projects, and it must also do so when the look-up finds nothing. Otherwise a later branch could see a stale value. The new-folder path must still return `call.created`.

The definitions in the implementation file all have to follow: the signatures, the `Call` struct gaining `found`, and every call site in `create` and inside the steps that used `readNumber` or `peopleSystemId`. Tests should pin down four things. An existing folder under the parent returns its number. A failed look-up read returns 0 after its "Error:" line. A failure while completing a found folder returns 0. A fresh creation returns the new number with unchanged log output.